The info page has a button, SpeedButton13, whose panel has a text box, RichEdit3, meant to show the current release notes. Nothing ever reads them in, so the box shows only whatever it had to begin with. The button should load the notes file, upgrade.vr, looked up in the current folder. It should read the file fresh on every press, so a newer file shows up without a restart. If the file is missing, the old text should stay. If it exists but cannot be read, the user should get an error and the page should not switch panels.

Right now SpeedButton2Click only looks up the sender's panel through PanelOf and shows that panel among InfoPanel, Thanks, CopyR and Readme. Pressing SpeedButton13 changes what is visible and nothing else, so RichEdit3 is never filled from the notes file. I'll do the load inside that shared handler, guarded by sender == SpeedButton13, and put it before the panel switch. If the load throws, the loop never runs, so the page stays on the panel it was showing and the error box reports the failure. Loading on every press instead of once in the constructor means a notes file updated while the program runs shows up the next time the button is pressed.

For reading I'll use the existing LoadNotesFile and TNotesFileError, since they already parse this format and carry the error text. I'll check the file in three steps. If QFileInfo says it doesn't exist, I return quietly and keep the old text. If it exists but is not a plain file (a directory, pipe or device), I throw the open-failure message myself, using the native-separator absolute path. Otherwise opening a pipe could block the window indefinitely. The path is relative on purpose, so it resolves against the working directory.

To show the document, I set the edit's font and a margin of 2 on it, parent it to RichEdit3 and hand it over with setDocument. setDocument deletes the previous document only when the edit owns it, so the parenting is what stops documents from piling up on repeated presses. The header needs the two private declarations, plus <memory> and a forward declaration of QTextDocument. Tests should cover four cases: a missing file leaves the text and switches the panel, a directory with that name throws and keeps the previous panel, a valid file replaces the text, and a second load after the file is edited shows the new content.